The path-and-query field in the resource loader scheduler is still named in the old trailing-underscore style. The same field in the container and the resource loader is being renamed to the leading-underscore form. The scheduler should match, so the field reads and searches the same across the container code.

Today TAGResourceLoaderScheduler keeps the CTFE path and query in ctfeUrlPathAndQuery_. It is a mutex-guarded optional string. setCtfeUrlPathAndQuery writes it, ctfeUrlPathAndQuery reads it, and requestResource copies it under the lock. TAGContainer and TAGResourceLoader are moving the same field to _ctfeUrlPathAndQuery. So the scheduler would be the one place left with the old spelling. That is confusing when tracing the value from container to scheduler to loader. I rename only this member, with its GUARDED_BY(mutex_) annotation unchanged. ctfeServerAddress_ and the other members keep their names here, since I am not widening this pass beyond the field that matches the others. A leading underscore with a lowercase letter is fine for a class member.

Every use in the scheduler's source file has to follow. That means the setter, the getter and the copy in requestResource, each still done under the lock. Behaviour does not change. The check is that the project builds cleanly with the thread-safety analysis on. The existing tests that set a path and then request a resource should still see the same path reach the callback.